Today Tools > Load Firmware appears only when the program is started with the word "firm" on the command line. Service staff who start it from a shortcut or the start menu have no way to reach it without editing that shortcut. We want a checkable Service Commands entry in the Setup menu. Switching it on first shows a warning that firmware loading is service work. The choice is remembered as a setting, and while the setting is on, Load Firmware stays in the Tools menu. We also want shell tests for this, and tests that the Help buttons of the Load ROM Data and Load Firmware dialogs open their own help topics.

Right now rebuildMenus fills MenuOptions::firmwareCommand from state_.serviceFlag alone. That flag comes from the word "firm" on the command line, so nothing saved between runs can turn Load Firmware on. The fix on the frame side is small. The option becomes the flag or a stored integer, read from the "Backup" section under kServiceCommandsSetting, and a zero or missing value counts as off. I keep this in the frame's own settings store and do not add a second command-line route. That way both switches feed the same MenuOptions field, and all the existing show and hide logic in the menu tables stays as it is.

The entry needs a home. I put it in the Setup menu, and I find that menu as the one holding command 32810, the COM port command. The popups are filled from tables, and I would rather not depend on a menu title that may be translated. The entry is checkable and its check state mirrors the setting. When the user turns it on, it asks with kOwnServiceCommandsWarning using OK/Cancel and Cancel as the default. Cancel stores 0, so the menu stays without firmware. When it stores a value, it rebuilds the menus through a zero-delay timer rather than from inside the triggered handler. The handler runs from an action that rebuildMenus is about to clear, so clearing the menu bar from inside that action's own signal is probably unwise.

For the test in this shell test file, I first pin down the table of cases. The case with no word and no setting has no Load Firmware. "FIRM" in upper case shows it, which checks that the word matches without regard to case. A stored 1 shows it, and a stored 0 hides it. After each run the test resets the run and removes the setting, so the cases stay independent.

Then I drive the entry itself. I find it by object name "serviceCommands", check that it starts unchecked, and trigger it with ScriptedAnswers set to cancel. I expect exactly the one warning id and still no Load Firmware. I then have to look up the entry again, because the rebuild replaced the old QAction. Triggering the new entry with the default answer should end with Load Firmware shown and the setting stored as 1. The QTest::qWait after each trigger lets the queued rebuild run before I look at the menu.

The second test covers the flash dialog's Help button, which needs flash_dialogs.h. For each FlashKind I reset the help window to its contents page, build a FlashDialog on the frame's link with CRadioData::instance(), and show it. I click helpButton() and compare currentTopic() with "19013100" for ROM data and "19013101" for firmware. Resetting to contents first means a stale topic from the previous loop pass cannot make the check pass by accident. The test closes help at the end.

Other parts move with this change too. The frame's load commands now build the dialogs as named objects so they can set a log folder, and the new flashLogFolder declaration says that folder is the data folder. The CLI tests gain --backup-dir for the same reason. None of that affects these shell tests, but the load command wiring in the frame should still get a look so the dialogs build the same way there.